Correcting a record filters each horizontal component on its own: a real forward transform, the band-pass gain, and a real inverse transform, twice over. The two horizontals always share the same filter and length, so this repeats work on every correction pass, including each pass that raises the high-pass corner. The fourier layer should be able to filter two equal-length real sequences with one shared gain in a single combined pass. The results must match filtering each sequence separately to within rounding, for odd and even padded lengths, and the work should drop noticeably.

Today the planner knows two directions, forward and inverse. For each, make_plan allocates a real buffer of n and a half-spectrum buffer of n/2 + 1, then takes the planner lock and builds either an r2c or a c2r plan. filter_real zero-pads x to n, runs r2c, multiplies line j by gain[j], runs c2r, and returns the first x.size() values unnormalised. The caller divides by n. Filtering both horizontals therefore takes two r2c and two c2r executions.

The standard trick is to pack the two records as z = x1 + i·x2 and take one complex DFT. The gain is real and even, meaning line j and its mirror n − j take the same factor gain[min(j, n − j)]. Because of that, multiplying the full spectrum and inverting gives filtered x1 in the real part and filtered x2 in the imaginary part. I never have to split the spectrum into the two halves. For the way back I would rather not build a second FFTW_BACKWARD plan. Swapping real and imaginary parts, running the forward DFT, and swapping back gives the unnormalised inverse. So I fold the first swap into the gain multiply and read the second swap off the output: y1 comes from the imaginary slot and y2 from the real slot. One plan then serves both directions, and the plan cache gains only one entry per length.

For this I add a third Direction, complex, and move the plan choice into a small switch, plan_of. The complex plan executes out of place, from z into lines, so make_plan has to plan on two separate complex buffers of n each. The real buffer is unused in that case and shrinks to one element, just so every allocation stays non-empty. I still need to check that plan_for keys its cache on the direction as well as the length, so a complex plan never comes back for an r2c request. The new enumerator also has to pass through the same planner lock and deleter as the others, which it does because it goes through make_plan.

On the edge cases: mismatched lengths, n below the record length, or a gain count other than n/2 + 1 throw invalid_argument with the same message filter_real uses. n == 0 returns two empty vectors, which is consistent because the records must then be empty too. The gain index min(j, n − j) stays at or below n/2 for odd and even n, and is 0 at j = 0. n passes through checked_length before planning, as it does for the real transforms.

Around this I declare the function in the header and document the even-gain assumption. The band-pass code needs a wrapper that divides both outputs by f.length, the way filtered does. The corrector's per-component run becomes a per-group run, so the two horizontals go through the pair path while the vertical stays on filter_real, and the group filter is built inside each job. The drift check and baseline fit can integrate on the fly instead of storing the displacement, which trims allocations in the same loop.

The test should compare the pair against two separate filtered calls, with noise records at padded lengths 1000 and 1001 so the even and odd cases both run, and with and without a low-pass corner. It should assert that both outputs keep length n and agree point for point within about 1e-13. The second record has the larger amplitude, so its bound can be somewhat looser.